When a trap sender fires a burst of datagrams, the manager loses traps and falls behind. Each incoming datagram is handled through its own read notification, and the socket's default receive queue can overflow while the window is busy, for example while drawing or loading a file. A storm of traps should be received in full, without drops and without stalling the window.

Right now `OnReceive` reads exactly one datagram per notification. It drops it if it is empty or from our own host, and otherwise hands it to `callback_`. So a burst of N datagrams needs N separate window messages before it is drained, and the socket keeps the default receive buffer size. While the UI thread is busy, for instance painting the list or loading a record file, datagrams pile up in a small kernel queue and the excess is silently discarded. I'll raise `SO_RCVBUF` right after `Create` to a few megabytes, held as a constant next to `kBufferSize` in the header. The system may grant less, so I won't treat that call as fatal. Then `OnReceive` should loop until `ReceiveFrom` reports an error, reading everything that is queued.

The loop's exit conditions need care. `WSAEMSGSIZE` means one oversized datagram was truncated and thrown away, but others may still be waiting, so I continue. Any other `SOCKET_ERROR`, normally `WSAEWOULDBLOCK`, ends the loop. Zero-length datagrams, our own host's packets, and a missing callback are skipped without stopping the drain. This only pays off if the callback is cheap per frame, which is why the dialog side is moving to a virtual list that decodes rows when they are drawn. That still needs checking as part of the same work. A test should send a large burst and confirm that every trap appears as a row, including when an oversized datagram sits in the middle of the burst.